Several source files no longer match the project's agreed formatting. Many lines run past the narrower column limit, and some short bodies and switch cases are packed onto one line. Formatting checks flag these files, and reviews get noisy whenever someone reformats a file they happen to touch. The wanted outcome is that every affected file, including the active-object thread code, conforms to the current style, with no change at all to behaviour or to the text of any logged message.

In this file, TActiveObj::InitThread and TActiveObj::ExitThread are written as one-line bodies that run past the column limit. The same is true of the g_source_set_callback call in WaitForWorkers that installs the tick lambda returning G_SOURCE_CONTINUE. The two DebugOutput calls in ActiveObjThreadProc's catch handlers are wrapped, but at a wider width than the project now uses. Other files have the same drift: long DebugOutput and throw statements, a switch in TWorkTask::Svr whose cases sit on single lines, long constructor parameter lists, and a g_timeout_add call with an inline lambda.

I will run the formatter with the project's configuration over every affected file rather than wrap lines by hand. That keeps the result reproducible, so the format check stays clean afterwards. Hand edits would drift again and would disagree with the tool over details such as lambda arguments. The tool puts the whole lambda call on a continuation line after the open parenthesis. That looks odd, but I accept it so that rerunning the tool is a no-op. Short functions that still fit, such as IsVisible, stay on one line. Switch cases get their own lines, which matches the style's setting for short case labels.

The string literals contain Chinese text. Wide characters may affect how the tool measures line width, so I trust the tool's breaks instead of counting columns myself. Every concatenation must keep exactly the same pieces in the same order, so that logged messages are unchanged. This applies in particular to the Svr error messages that include e.what(). Nothing semantic should move. Verification is a clean build, the existing tests passing unchanged, and the formatter producing no further edits when run again over these files.